When a line changes, the incremental evaluator also evaluates the line below it again if that line contains an operator anywhere, such as "2 + 2". Only a line that opens with an operator actually carries on from the line above. Those extra evaluations are wasted work. The evaluator should redo the next line only when it really reads the changed one. Its results must still match a full evaluation.

Today the reuse check decides whether the line below a disturbed one must be evaluated again with mayContinue. That function returns true if any character of the line is a continuation operator. Its own comment says only a line opening with an operator continues, so the check is too broad. In the date test, a changed line drags the next line along, and the expected count of evaluated lines is 2 where 1 is right. Tightening the text scan to look at the first character would still guess from raw text. The evaluator in evaluateLine already knows the real answer: whether the first token is a one-character Sym that is a continuation operator.

So I record that in the trace as readsLineAbove and test it instead of scanning the text. It has to be a fact of the trace. Otherwise isEmpty would count an operator-opening line as reading nothing, and identical could treat two traces as the same when they differ in this. I set it whether or not the line above actually has a value, because the reuse comment also covers the case of "none where there was one". The new test changes line 1 of "5 / + 3 / 2 + 2 / * 2". It expects only the first two lines to be evaluated, and the outcomes to match a full evaluation. The date test's expected count drops from 2 to 1.